Picking an entity on a terrain drawing goes wrong. A click inside a polyface mesh or a 3D face should pick the line, circle or text that lies there, yet the surface around it gets in the way. When two entities are equally close, the pick should take the one drawn last, which is on top. Entity prompts should also accept a LISP expression that returns an entity, such as (entlast) or (handent "…"). If the expression gives something else, the prompt should say what it got and ask again, listing the forms an answer may take.

The fixture already puts a line, a circle and a text in the database and has a test that picks by point and by handle. With acedEntSel I can answer with a point and get the entity closest to it. A terrain model adds a polyface mesh and 3D faces that cover large areas. If those count as containing every point inside them, they win picks that should go to a small entity lying on top of them. On a survey drawing that makes clicking on anything inside the model useless.

The rule I want is that a mesh and a face are picked only on their edges, and everything else by its distance to the point. Among candidates at the same distance, the entity drawn last wins, because it is the one on top. I could give meshes a lower priority instead, but then a click on a mesh's own edge would lose to something farther away. Distance to edges keeps one measure for every entity. The tie rule follows drawing order rather than the order the search happens to visit entities.

The picking test builds a mesh with three vertices and one face record, and a 3D face partly inside it. It adds a short line that crosses the existing line at 5,5, where both lines pass through the same point. There are five cases. A point half a unit off the existing line, inside the face, must give the line. Points on the mesh's edge and on the face's edge must give those. The crossing point must give the newer line. A point near the circle must give the circle. SCOPED_TRACE on the input string tells me which case failed.

The second need is typed answers. At an entity prompt, a user coming from LISP expects to type (entlast) or (handent "2F"). If the answer is an expression, it should be evaluated and its result taken if it is an entity name. A selection set probably counts only when it holds exactly one entity. Anything else is rejected with a message naming the value, and the prompt asks again. An expression that does not parse, or a plain word, gets a reminder of the accepted forms, including a handle like #2F and an expression like (entlast). Those message strings belong to the interface, so I check them as text.

The test first answers (entlast) and expects the text, which is the last entity the fixture adds. Then it queues four wrong answers before a good one. "(+ 1 2)" gives a number. "(ssget \"X\")" gives a set of three entities. "(car nil" is unfinished. "Tout" is a word that is not a keyword here. Last comes a handent call built from the circle's handle, and the pick must return the circle. To read what the console printed I need small helpers: one that takes the console output, and one that turns an object id's handle into text through getIntoAsciiBuffer. I clear the output after the first pick, so only the messages from the retries are checked.

Still to look at: how the prompt tells an expression from a point or handle answer, probably by the opening parenthesis. Also, how an unbalanced expression is reported without reading on into the following queued answers. The evaluation probably needs the LISP interpreter reachable from the editor code, and that dependency still needs a look.